Loading a large XML data file can take many times the file's size in memory. A data file of tens of megabytes can make the process balloon, or be killed, before anything reports a problem. Data files come from whoever sends them, so the loader should keep to a memory budget for the tree it builds. The budget should be adjustable through the load rules and have a sensible default. A file that goes past it should be refused with a clear error naming the limit and the file. The load statistics should also report how much memory the tree took.

Today the expat-driven loader builds the tree with no limit on memory. StartElement creates a TiXmlElement for each element, plus a text node, and calls SetAttribute for each attribute pair. CharacterData appends every chunk to the open element's gathered string, and EndElement hands that string to the text node. The only guard is the nesting-depth check. Nothing tracks how big the tree is getting, so a file of many short rows can use far more memory than its size suggests before the load ends.

I want to count the cost as the tree grows, not estimate it from the file size. The ratio between markup and tree varies too much: short rows with attributes cost many times their bytes, and long text costs little more than itself. I also want the count to match what the allocator really hands out, so that the budget means something in real memory. So I'll model the allocator. Each request gets an 8-byte header and is rounded up to 16 bytes, with a minimum of 32. A string costs nothing on the heap when it is 15 characters or fewer, because it fits inside the string object. Otherwise it costs the allocation for its length plus the terminator.

There is one charging routine. It adds to a running total, copies the total into the stats when the caller asked for stats, and throws CqvEx once the total passes maxTreeBytes. Each new element charges the element node, its text node and its name string. Each attribute charges the attribute node and its name and value strings. Text is charged chunk by chunk as it is gathered, so a huge text run is stopped partway through. At EndElement I charge only the difference between the stored allocation and the bytes already counted, and only when it is larger. Short text stored inline charged its bytes earlier and is left as it is, a small overcount that is harmless.

Outside this file, the rules gain maxTreeBytes with a default of 768 MiB, and the stats gain treeBytes. The loader keeps the running total as a member. The error message follows the existing style: it states the budget in bytes, says the file is too large to load, and ends with the usual file context.

A test should build a file of many small rows with attributes and text and load it with stats turned on. It should compare treeBytes against the growth mallinfo2 reports over the same load, within about 15 percent either way. That comparison should be skipped under sanitizers, which use their own allocator. The test should then load the same file with a budget of half the counted size and check the exact error text.